A hostile archive directory can make the walk over its entries slow and its output enormous. Each entry may point at an extension that runs on without a terminating zero through every entry behind it, so every name ends up about as long as the rest of the directory. Listing 40,000 such entries during expand would print roughly 6 GB of "Can't create file" lines. Work and output should grow linearly with the directory, not with its square. A name too long to use should still be reported, but only by its first 259 bytes, marked as cut.

Today, for each entry, WalkEntries calls memchr from the extension's start to the directory's end to check that the extension has a terminating zero somewhere. It then copies the name slot into a NUL-terminated buffer and formats base, position, name and extension with snprintf into entry_name. When the result does not fit in PATH_BYTES, it resizes long_name to the whole length, formats again, and hands the whole name on with fits set to false. The expand action prints that whole name in its "Can't create file" line.

That is where the quadratic cost comes from. An extension can start near the front and run to a zero at the very end, and many entries can share it. Each such entry then pays a memchr over most of the directory, snprintf measures the whole run-on again, and long_name holds all of it. The output is as large as the work. So the fix has two parts: decide whether an extension ends without scanning for it, and never read or copy more source bytes than a usable name can hold.

For the first part I scan backwards once for the directory's last zero byte. An extension starting at or before last_nul is certain to reach a zero inside the directory. One starting after it, or in a directory with no zero at all, has no end and is skipped, just as the memchr check skipped it. For the second part I could keep snprintf and put precisions on the name and extension. But snprintf still returns an int length that has to be checked, and the base would need the same treatment. A small NameBuilder is clearer. Each append is bounded both by its own limit and by a buffer of LONGEST_USABLE + 1 bytes. Once the buffer is full, any further byte clears fits_. Finish writes the NUL. The name slot is appended with limit NAME_SLOT_SIZE, so it no longer needs copying into a terminated buffer. The position still comes out as at least four upper-case hex digits. A name of exactly 259 bytes still fits, which matches the old test of length < sizeof entry_name.

There are edge cases to check. A base that is itself longer than 259 bytes is cut at its append and marked. The extension append is capped at PATH_BYTES, but it also stops at its zero, which lies at or before last_nul. So even the one byte it looks at past a full buffer stays inside the directory. Because std::string and the cstring functions are no longer needed, those includes can go.

Other code has to follow. The EntryAction contract changes: a name that does not fit is cut to its first PATH_BYTES - 1 bytes, and it must still not be used as a path. The header comment has to say so. The expand action should split its check so that a name too long to use is printed with a trailing "..." to show the cut, while one that leads out of the folder is printed as before. The printing in expand and group also goes through a shared path-line helper. Other users of the walk still need a look to confirm they only ever treat a non-fitting name as something to report.

The tests should pin down several things. The existing over-long test should now expect the name cut at 259 bytes. A directory of about a thousand entries sharing one run-on extension should hand on every entry cut at 259 bytes and marked. The last entry, whose zero ends the run, should still come out whole. An extension with no zero before the directory's end should be passed over. Finally, a 40,000-entry archive run through expand should print one line per entry, each bounded in length, and leave nothing created. The /p run on the same archive should stay silent and leave the file unchanged.